Back-face culling in kd-tree traversal seems to misjudge which side of a single-sided triangle a ray is on when the triangle is tilted: a ray can strike a slope's front face and miss it, or hit its back face and count it. Facing should follow the true geometric normal, so single-sided surfaces behave correctly at any orientation.

Judging by how the culling behaves, traversal probably decides facing from the sign of the ray direction along the triangle's projection axis k times the normal's component there, rather than from the full dot product. That is right only when the normal points almost straight along k. Take the triangle (0,0,0), (-3,4,0), (0,0,5): its normal is (0.8, 0.6, 0) and k is x. A ray with direction (0.1, -1, 0) gives d.x·N.x > 0 even though d·N is about -0.52, so it reaches the front face and gets culled. The opposite ray from below, (-0.1, 1, 0), meets the back face and is kept.

The intersection step already computes the denominator d_k + n_u·d_u + n_v·d_v, which is d·N divided by N_k. I plan to take facing from that value's sign together with the sign of N_k. That costs no extra storage, unlike keeping a full normal per triangle. Double-sided triangles must stay unaffected, and the existing back-face and parallel-ray tests must still pass. The test builds this slope, asserts that k is 0, and aims both rays at the centroid. The front ray must hit the triangle at t = 2, and the back ray must find nothing.